Several test files are out of step with the project's formatting rules. Some lines run past the column limit, and some wrapping, alignment and blank lines are off. We want them to match what the formatter produces, so a format check passes and real edits are not buried in whitespace noise.

In this test, the final expectation in WritesAllFourKeysInOrderAsDecimal continues its concatenated expected string indented beneath the start of that string. That layout is not what the formatter yields for a call whose arguments do not fit on one line. The fix is to break after the open parenthesis and put ReadProfileFile() on its own line. The whole expected string, the "[other]" section followed by SettingsFile(...), then goes on one indented line. The expectation itself stays the same. Only whitespace moves, so the test asserts exactly what it did before.

I apply the same pass across the sibling test files rather than hand-tuning each one. There are long EXPECT_EQ calls that need wrapping, case tables whose columns get realigned, and a stray blank line to drop. Some short wrapped calls get joined back onto one line. Comment alignment after a call gets adjusted. No behaviour changes, so the existing tests still pin everything down. What matters is that they still compile and pass unchanged, and that the formatter reports nothing further on a second run.